The asynchronous I/O frame misreports and mishandles several things. A timer set or kill made from another thread always reports success, even when the host refuses it. A sink that sets a second timer gets it through a fresh wrapper that the frame forgets, so that timer cannot be killed later. Killing one timer by its value also drops the bookkeeping for the sink's other live timers. Failed creations can leave the caller's out pointer untouched. Callers need the host's real answer, timers they can kill one at a time or all together, and a null out pointer on every failure.

Today Marshal waits for the marshalled call and then, for any type at or above kFrameSetTimer, returns S_OK no matter what call.result holds. A caller on another thread therefore cannot tell a refused SetTimer or KillTimer from one that worked. That shortcut has no good reason behind it. The result is already carried back in the call, so I return call.result, or E_FAIL when the message was discarded, whatever the type.

The timer table is the deeper problem. DoSetTimer builds a new AsynTimerEvents wrapper on every call and emplaces it keyed by sink. When the sink already has an entry, the emplace fails, yet the new wrapper still goes to the host, and the frame keeps no record of it. DoKillTimer then finds the first wrapper and erases the entry, even when only one value is being killed. After that the remaining timers of that sink cannot be reached by the frame at all. I want exactly one wrapper per sink, reused for every SetTimer. Each timer can then be killed by its value, and a repeated value replaces the live timer at the host instead of creating an orphan. DoKillTimer should leave the entry alone, because the host may still hold the wrapper for other timers.

That raises the question of lifetime. I could keep a counted reference in the table and try to track which timers are live, but the frame cannot know when a one-shot has fired or when the host has given up on a wrapper. The host already knows that through its reference. So the table holds a raw pointer with no reference, and the wrapper, as it is destroyed, calls back into the frame to drop its entry, only if the entry still names that same wrapper. A newer wrapper registered for the same sink then does not get removed by an older one that is going away. Lookups go through a helper that returns a ComPtr, so the wrapper stays alive while I use it. The host may release a wrapper off its message thread while it shuts down, so the map needs a critical section rather than the current "message thread only" rule. The wrapper's destructor has to call the new forget method, which means the header and the timer wrapper's source change too. If the host refuses a brand-new wrapper's first timer, the local ComPtr is the last reference, and the destructor clears the entry, so no extra cleanup path is needed. A map insertion that throws becomes E_OUTOFMEMORY.

For out pointers, CreateOperation checks operation first, nulls it, and only then rejects a null events. CreateSocket nulls its out pointer before CheckProxy, since both kinds of socket out parameter are interface pointers. Allocation failures in the Do* creators now report E_OUTOFMEMORY instead of E_FAIL.

The socket wrappers now also take the host at construction. That probably serves the companion work on requests that carry an operation, which must keep the operation alive until the queued request runs, and on device requests without an event, which must return the host's verdict. The AsynTcpSocket and AsynUdpSocket constructors need a look to match.

Tests should pin down several things. Every failing creation path leaves the out pointer null: null events, a proxy of the wrong kind, a refused post, a discarded message, a host that refuses, and no host at all. Two repeating timers on one sink, set from a non-message thread, can be killed one by one and then together. A sink that re-arms its own one-shot from OnTimer keeps working. A refused timer returns failure across threads. A sink whose timers have all ended drops back to its original reference count.